The newest-batch offer reports how many links a batch touched and one representative code (the highest). It does not say whether the batch used one code or several. When several codes are involved, the offer can mislead. Callers need the number of distinct codes in the batch so they can present or handle such batches honestly.

Right now newestBatchStatement selects the batch number, COUNT(DISTINCT [LinkID]) as Links, and MAX([NewCode]) as Code for the newest un-undone add/rewrite batch. LinkHistory::newestBatch builds a BatchOffer from those three fields plus the link table. With only the MAX code, a batch that spread links over several codes looks identical to a single-code batch. The cheapest fix is to add COUNT(DISTINCT [NewCode]) AS [Codes] to the same aggregate query rather than run a second query. Then I carry that count into BatchOffer as a new trailing field.

On the read side I clamp the count with std::max(1, ...). A null or odd value then still yields at least one code, which matches the single Code that is always offered. That needs <algorithm>. BatchOffer needs the new member, and its users probably need a look to see whether they should react to counts above one. The statement-text test must pin the exact new SELECT text, including where the Codes column sits before FROM.